When a WAVE curve is redrawn, the message thread rebuilds that curve's wavetable in place while the audio thread may be reading it. A block of audio can then contain samples from the old table and samples from the new one, or switch between the drawn curve and the tables partway through. Quick redraws, where a press and release happen while one block renders, make this easy to hit. The result is audible glitches. Every rendered stretch should read exactly one consistent source: the old tables, the new tables, or the curve while it is being edited, and never a mix.

Today each wavetable is a bare double* that the processor holds in wavetables[9]. allocateLevelTables frees and reallocates it, and buildWavetable writes into it. wavetableLookupStretch checks curve->editing and the null pointer once at the start. If neither applies, it reads the tables for the whole stretch. Nothing stops buildWavetable from overwriting the same memory during that stretch. Also, when editing is set or there are no tables, the stretch falls back to wavetableLookup sample by sample. That function rereads the editing flag on every sample, so one stretch can flip between the curve and the tables.

The fix I want is double buffering. A Wavetable type holds a published set and a spare set. buildWavetable fills the spare set and then publishes it. The audio side takes a Reader for the whole stretch and calls the existing pointer overload with reader.tables(). I'm keeping that pointer overload because the per-sample path and its tests use it. Guarding the array with a lock is the obvious alternative, but it would block the audio thread, so I'm not doing that. In the pointer overload, the editing case becomes its own loop over curve->lookup(reducedPhase(x)), with the flag read once. I'm factoring the phase reduction into reducedPhase so the two paths share it. allocateLevelTables and freeLevelTables now take a Wavetable&. The loops over wavetables in freeWavetables and allocateWavetables become references. Any test that compared a table pointer to null now needs published(). Every other caller of buildWavetable still needs checking.

The test should run a render thread over large blocks of a 50 Hz square while another thread keeps redrawing it between the upright and inverted shapes. Each block must match the upright render, match the inverted render, or have been read from the curve while the flag was set. No block may contain samples from both tables.